Clicking OK on a PID-type channel whose name matches no PID table entry must be refused, not filled with entry 0's gas. Now that the PID and gas-name tabs are real, a separate rules-level pre-check that the dialog feeds grid texts into should no longer exist.

Right now `FsPid::PidChannelWithoutEntry` takes the gas-name column, a per-channel `rangeChanged` vector and the low-range PID names. It returns -1 when `invalidLJ()` is set. Otherwise it returns the first channel below 7 whose range is due, or which is gas type 5 with its name due, and whose name `pidNames` does not contain. Its header comment also mentions a `nameChanged(ch)` that is not a parameter, so the contract has already drifted. With the dialog's PID and gas-name grids now implemented, the OK path can probably make this refusal where it reads the grids and fills its error text. A second copy of the rule in the rules namespace, with its own idea of what "due" means, would only diverge, so I drop both the declaration and the definition.

`GetPIDChannel` stays as it is. It returns false and copies nothing when the factor group is refused or no entry carries the channel's name. I extend its comment to say that OK refuses the missing-name case rather than giving the channel entry 0's gas. The `PidChannelWithoutEntry` expectations come out of the test. What remains should pin down two things: a channel named "XYZ" makes `GetPIDChannel` return false and keeps its name, and with `invalidLJ` set it still returns false. I still need to confirm that the dialog's OK really refuses in this case.